When scrypt cannot get its working memory while opening a keystore or wallet, the Python bindings raise a plain CryptoError or WrongPassphraseError saying "decryption failed". That reads like a wrong passphrase, and users retry passwords instead of freeing memory. We want a distinct, documented exception for this case. It should be catchable as the package's base error and also as Python's MemoryError, and its message should state how much memory scrypt needs. Separately, a mnemonic phrase error's message should quote no more of the phrase than the single word that is not in the list, because tracebacks and logs keep messages.

Today the exception module has a fixed table, kDefs, which pairs each error class with a name, a base and a docstring. class_of maps a VekLibError kind to an entry in that table. For Crypto errors it looks only at CryptoErrorKind: DecryptionFailed becomes WrongPassphraseError and everything else becomes CryptoError. raise then uses error.display() as the message text. A scrypt ENOMEM therefore reaches Python either as a generic CryptoError or, depending on how the caller wrapped it, as something that looks like a bad passphrase. Nothing tells the user that memory was the problem.

The crypto side now gives me a signal I can use. CryptoError carries scrypt_memory_bytes, and stretch fills it with scrypt_array_bytes(n, r) only when scrypt_derive returns ENOMEM; every other path passes 0. So in class_of, a non-zero scrypt_memory_bytes comes first, ahead of the DecryptionFailed check, and maps to a new kOutOfMemory entry placed before kInternal. I prefer testing that field over matching the errno text in the message, because the text is for people and may change.

The new class has to be a MemoryError as well as a VekError, so code that already catches MemoryError keeps working. PyErr_NewExceptionWithDoc accepts a tuple of bases, so I am adding a memory flag to ExcDef, defaulting to false so the existing rows stay unchanged. When the flag is set I build a tuple of the table base and PyExc_MemoryError; otherwise I borrow the single base. MemoryError and a RuntimeError-derived class should have compatible layouts, so multiple inheritance should work, but I still need to confirm at import time that the type is created without a layout conflict. The bases object has to stay alive until the call returns, which holding it in an nb::object ensures.

The message needs the same care. I am routing raise through a small message_of helper. For a MnemonicError it returns display_without_phrase(). That function quotes the offending word only when it is at most 16 ASCII letters; otherwise it describes the fault without the word, so a pasted phrase does not end up in logs. For the out-of-memory case it states the byte count and a MiB figure rounded up. I do the rounding with uint64 arithmetic using kMiB = 1 << 20. Any realistic value of scrypt_memory_bytes is far from overflow, since read_kdf now caps N and r*p. Everything else still uses display(), so other messages do not change.

Edge cases to handle: an ENOMEM inside a variant other than CryptoError never reaches this branch, because get_if returns null. A CryptoError whose kind is DecryptionFailed but whose byte count is non-zero must classify as out of memory, not as a wrong passphrase, which is why the ordering matters. The import_wallet_key docstring in the bindings should list OutOfMemoryError, and the stub and docs that list exception names probably need the new entry too.

Tests should pin down four things. OutOfMemoryError must be a subclass of both VekError and MemoryError. A forced ENOMEM, perhaps by lowering the address-space limit in a subprocess, should raise it, with a message naming the byte count and the MiB figure. A wrong keystore password should still raise WrongPassphraseError. And a bad mnemonic should produce a message that includes the unknown word but not the other words of the phrase.